When Tavelix cannot open a picture, the user sees only "Error: wrong format". The message does not say which file failed or why, so a damaged JPEG, a bitmap misnamed .jpg and a folder whose name ends in .jpg all look the same. A file name that contains a line break or a tab also splits the window caption across lines. The message should name the file by its full name and state the cause, such as a wrong format or something that is not a regular file. Control characters in a name should appear as visible escapes in the caption, which should stay on one line.

Today `openThatChangesNothing` expects either no message or exactly one whole message, such as `"Error: wrong format"`, and it compares the whole message list for equality. That short text is all the user gets, whether the file is a damaged JPEG or a bitmap with a .jpg name. The expected window state stays as it is in every row: the display still shares its store with the earlier picture, `FileName()` is still "first.bmp", and the caption is unchanged. The only thing that changes is what the message says.

The new messages name the full path and give the reason. For a bad JPEG the text ends with the decoder's own detail, beginning "(JPEG-Fehler #". Because that detail varies, I check a prefix instead of the whole string. The expected-text column now holds how the message begins. A "%1" in it stands for `Path(name)`, which I fill in with `arg` only when it is present, because the "other type" message names no file. I still check that there is exactly one message or none, and I print the real message when the prefix fails so a mismatch is easy to read.

A folder named like a picture is an edge case that deserves its own row. When the content is empty the path is only `Path(name)`, and a "folder…" name gets `QDir().mkdir` on that path, so opening it reaches a directory instead of a missing file. It should say "cannot read %1: not a regular file but a folder" and leave everything untouched. This needs `<QDir>` in the test. The loader and batch tests elsewhere are moving to the same wording, with FIFO, missing-file and folder cases. The prefixes here should match theirs exactly.

The caption gets a separate test. It opens a 20 x 10 gradient under the name "two\nlines\t.bmp" and expects the title `Tavelix-two\nlines\t.bmp (20 x 10) `, with the backslashes as literal characters. That pins down that the newline and the tab become visible escapes, that the rest of the name is unchanged, and that the size and trailing space are formatted as before. The caption code probably needs to run the file name through the same escaping the messages use. I still need to check where the window builds its title.